The whole-set write and read send their registers in orders that are hand-kept lists of positions and raw block/index numbers, separate from the parameter table. Adding or moving a row means editing those lists too, and they can drift. I want both orders to follow the table while keeping the amplifier's exact sequence.

Today `kWriteAllOrder` builds a 102-entry list from `pos::` constants. Master volumes and the routing to the main outputs are left out, the four graphic EQs are interleaved band by band, and the subwoofer goes last. `kReadAllOrder` lists 50 reads with literal block/index pairs. Both repeat what the table already knows. I don't want to give every row its own order number, since that is just another list to keep in step. Instead the order walks the table, and a run of indexed rows steps through its indexes in turn (effect 1's parameters, then effect 2's; band 1 of every EQ, then band 2). The only exceptions are the steps the amplifier wants last. For the write that is the subwoofer, frequency before phase. For the read it is the master volumes, the graphic EQ bands, then the subwoofer's registers from index 1. No row keeps indexes 1..3, so a step needs a null row plus a block and index range.

The exclusions in the write still need checking in the new ordering code. A test should compare the derived sequences entry for entry against the old 102-entry write list and 50-entry read list.